When the editor announces a finished export while a launch is resuming unfinished registrations, both can ask to register the same item's movie at the same moment. Today each request reads the status and writes new ones unconditionally, so both can go ahead and create a second asset for one file. A slower thread can also write an older status back over a newer one. Only one of the two requests should create an asset, and the other should end with just its completion. A movie file that is missing from disk should be left alone, with its status unchanged.

Today the adapter's `Side` holds a status getter and setter for each file. `run` reads the status through the getter and moves it on with the setter, with nothing checking that the status is still what it read. `createdButUnconfirmed` also reads the live status itself. Two calls to `updateWithExportItem` for an item sitting at `QVExportStatusExporting` both see the same value and both go on to create an asset. The detector, the watch and the adapter run on different threads, so any read followed by a later write can also overwrite a newer status, for example putting "exporting" back over "creating".

The status fields are already atomics, so I want each move to be a compare-and-swap from the value the run expects. I'll add `advanceStatus(File, from, to)` on `QVExportItem` using `compare_exchange_strong`, and give `Side` a `File` enum value in place of the two member pointers. `run` takes `asked`, the status the item had when the registration was asked for. Every move starts from the status the run expects, and if the swap fails the run calls only its completion. `createdButUnconfirmed` takes `asked` too, so it judges the same snapshot. `confirm` moves from Uploading to Completed or UpdateFailed the same way, so a cancel that lands in between is not overwritten. A per-item lock or an in-flight flag would also work, but it would add state that has to be cleared on every exit path. The swap needs nothing new. The completion still fires exactly once for a run that loses. The header comment should state the new rule, and also state that a missing movie file, like a missing FCPXML, causes nothing but the completion.

The tests should pin down both cases. First, two registrations at Exporting should send one "create" request, their combined updates should be exactly 4, 5, 2, and the final status should be 2. Second, a missing movie or FCPXML at any status should send no updates and make no create request, and its status should stay Exporting or None.